Several source lines in the configuration tool and the gateway code run past the project's line-length limit. Examples are the `VTGateway` construction, the `writeSignedFiles` and `readPropertyListFile` signatures, and the signature-file write. Neighbouring files have the same problem. Long lines are hard to read in side-by-side review, and they put the code out of step with the project's formatter. Bring the code into the project's formatting style without changing any behaviour.

This is a formatting-only pass. The code compiles and behaves as intended, but several lines go past the column limit that the rest of the code follows. In this file there are four. One is the `VTGateway` construction in `gatewayFrom`, with its port cast, host, URI and the `useSSL` lookup. The others are the `writeSignedFiles` signature, its `devsign::writeFile` call for `vtscd.sig` with the `string_view` over the signature bytes, and the `readPropertyListFile` signature. I rewrap each of them at argument boundaries. The tokens stay the same, so there is no semantic risk. Where a call's arguments still don't fit after the callee name, I break right after the open parenthesis and indent by four. Otherwise I align continuation arguments under the first one.

I'd rather run the formatter across the whole project than hand-tweak this one file. That keeps the result consistent and reproducible. It also means the header declarations of `writeSignedFiles` and `readPropertyListFile` get wrapped the same way. The gateway parser and constructor initializer list, the configuration macro's backslash column, and the test file's access-specifier indentation and include grouping get reformatted too. Nothing needs a new test. The check is simply that the build and existing tests pass unchanged. A second formatter run should then produce no further edits.